The print component's hidden viewer never receives a parent window, so embedded controls that must paint through a window cannot be rendered when printing. The viewer also ignores parts of a copied layout: the device-fit pair and one flag are not passed on to its print data. In addition, loading the component from a form does not refresh the viewer's palette. When the owning window is destroyed and frees the viewer together with its other children, the print component must let go of it cleanly rather than free it a second time.

Today CreateRV creates the printable viewer, sets its RVPrint back-pointer and stops. The viewer stays parentless, so any embedded windowed control has no window chain to paint through. Loaded only calls the base method, so the palette never gets set up after streaming. The printable viewer also uses the inherited ApplyLayoutInfo unchanged, which means LayoutPair1/LayoutPair2 and the rvflCanUseDeviceFit and rvflReserved7 flags in the print data do not follow the layout being applied.

My plan is to parent the viewer to the owner when the owner is a TWinControl and we are not in the designer. Once that is done, the owner's window frees the viewer along with its children, while FRV is a unique_ptr that would delete it again. So I register FreeNotification and override Notification. On opRemove for the viewer I forget the watched sources, clear the body, header and footer source pointers, and release FRV without deleting it. I keep the unique_ptr and hand it off rather than change ownership entirely, so the unparented case, such as a design-time or non-window owner, still frees normally. ApplyLayoutInfo calls the base version first and then copies the pair, using -1 when UsePair is off, and sets or clears the two flags to match. Loaded calls UpdatePalette when a viewer exists. In another file, control-item bitmap printing gets a guard so it paints only when some window or an enclosing form exists, because a parentless viewer may still occur.

A test should check three things. Freeing the owner form before the print component must not double-free, and it must leave FRV null with the sources cleared. Applying a layout with UsePair on and then off must toggle the pair values and rvflCanUseDeviceFit. Printing a control item with no window ancestor should return false rather than paint.